Every route family that acts for a client turns the request's Authorization header into a caller in its own way. The documents routes keep a private helper, the function, image, account and file routes each call the resolver inline, and some also repeat their own "must be signed in" check. The way a request becomes a caller should be decided once and shared, so the routes stay consistent and new feature areas can reuse it.

In the documents routes, an anonymous-namespace helper, ResolveCallerOf, passes the request's authorization header to the CallerResolver. Both the GET branch under the "/v1/documents/" prefix and the POST branch call it. The other route families inline the same expression, and the image and account routes add a signed_in() check with their own UNAUTHENTICATED message. I am adding a small http header that offers two helpers. One resolves a request's caller. The other also requires the caller to be signed in and takes the message to use when they are not. Each route then calls these. I considered moving ResolveCallerOf into a header under that name, but the signed-in variant belongs next to it, and a shared place matters more now that feature areas get the resolver through FeatureContext.

For this file the change is mechanical. I include the new header, delete the local helper, and call ResolveCaller(resolve_caller_, request) at both sites. Behaviour should not change: the status still goes to ErrorResponse, and the POST path still resolves the caller before parsing the JSON body. Tests should check that a bad Authorization header on GET and on POST still gives the same error response. They should also check that a request with no header still reaches GetDocuments or the write path with whatever caller the resolver produces for an empty header.